The desktop program persists only the dithering method index and the threshold. The richer dithering settings (the newer error-diffusion and mask methods, their tuning options, and the C-array output options) are not kept between sessions. The batch runner and the command-line tool also need to pick them up as the defaults. The program's stored settings should load and save all of this.

Right now AppSettings::ReadSettings reads IxDithering through readInt clamped to 0..4 and TresholdValue clamped to 0..255. WriteSettings writes ditheringMethod and threshold straight into QSettings. Nothing stores the dither options or the C array options. Batch runs now fall back to app.ditherOptions, and the CLI documents that dithering options default to the desktop program's setting, so AppSettings has to carry them. Those options otherwise fall back to nothing useful.

I don't want to spread more settings keys across this file. I'll route through readDitherSettings and writeDitherSettings from DitherSettings.h, and they will own the key names, defaults and method range. I still read IxDithering first with the old 0..4 bound and pass that value in as the fallback method. How the helper treats it, including the method range now going up to 17, still needs a look in that helper. On write, the helper takes over the IxDithering key, and the threshold stays written here. A test should round-trip method, options and C array settings through write then read. It should also check that a store holding only an old-style IxDithering still gives that method.